The Python binding that converts update arguments hard-codes the list of penalty names ("l1", "none") and maps them to core penalty codes itself. It also builds the solver config as one flat struct. The core now keeps its own penalty name table and splits the config into model settings and solver settings, so this binding has to follow. Otherwise the two sources of penalty names can drift apart, and the binding will stop compiling against the new config shape.

Right now convert_update_arguments compares penalty_text against "l1" and "none" using PyUnicode_EqualToUTF8 and picks the matching core::Penalty by hand. Any other string, or one with no UTF-8 form, falls through to refuse("unsupported native penalty"). So the binding holds a second copy of the name-to-penalty mapping. I'd rather have the core own that list, through a find_penalty in core/model/penalty.hpp that takes a predicate over candidate names and returns an optional penalty. The binding then only supplies the string comparison, and nothing Python-specific goes into the core. I could expose the table and loop over it here instead, but a lookup that accepts a predicate keeps the names in one place. I keep the "== 1" check, so a str that cannot be encoded still matches nothing and is refused with the same message. The comment says PyUnicode_EqualToUTF8 raises nothing of its own, but I still want to confirm that no Python error can be left set before refuse runs.

The config moves to nested model and solver parts. tau, penalty, lambda_scale and bandwidth_scale go under model, and max_iter, tolerance and ridge go under solver. Whatever reads request.config later probably needs the same update. Tests should check that "l1" and "none" still convert, and that an unknown name, different casing, or a surrogate-containing str is refused with the unchanged message.